Saving a file always writes a new file beside it and renames it into place. This breaks in two cases. If the file has other hard links, those names keep the old text. If the file sits in a folder I may not write to, the save fails even though the file itself is writable. Both should save into the file itself.

When a save fails, the message should also say whether the file on disk is unchanged. If it may not be, it should say where a copy of the old text is kept.

Today SaveTextFile resolves the final target, checks that any existing file is a regular, writable file, and then writes a temporary file with the old mode and owner. It fsyncs that file, optionally renames the old file to its backup name, and renames the temporary file over the target. It then syncs the folder. This is the right path in the common case, because the old text stays whole until the rename. It is the wrong path in two cases. When st_nlink is above one, the rename gives only this name a new inode, and the other links silently keep the old text. When the folder is not writable, and searchable, for this user, neither the temporary file nor the rename can happen, yet the file itself may be open for writing.

So I keep rename as the default and add a second path: save over the open file. I choose between them right after the existing-target checks, using a small test on link count and on faccessat of the folder. The stat checks themselves stay as they are. I considered always writing in place. That would give up the atomic replace that the rename path offers everywhere else, so in-place saving is reserved for the cases rename cannot serve.

Writing in place destroys the old bytes, so a copy comes first, and a save with no copy does not go ahead. If backups are wanted and the backup name differs from the target, I try a backup beside the file. It goes through its own temporary file with the old mode, is fsynced, and replaces any earlier backup only once complete. In a read-only folder that normally fails, so I fall back to MakeStateCopy in the state folder. That copy then counts as the backup when one was asked for, and is removed after success otherwise. The new text is written from offset zero and fsynced. Only then is the file truncated to the written length and fsynced again. Cutting first could leave a file shorter than what was written, while this order leaves at worst new text followed by old tail. I open the file once with O_RDWR and fstat the descriptor, so a name swapped mid-save does not matter.

Errors need more than an errno now. Every raise goes through one place that throws ESaveError with the path as the user named it. It also says whether the file is unchanged and, if not, which file holds the old bytes. That also fixes the rename path. If putting the backup back fails, the user should learn that the old text sits under the backup name, not have it swallowed. Once the new text is in place, a failing folder sync must report that the file changed. So SyncFolder should return an error instead of raising, and that signature change needs checking where it lives. ESaveError and SaveErrorText must exist for callers and tests.

The stamp gains device, inode and change time. The rename path then has to stamp after the rename, because the rename moves the change time. I re-stat the name, and if a different inode already stands there, I use the written file's stat so the next check sees a change. I also want a public helper that tells whether a path's folder exists, probably for callers deciding how to phrase errors.

Tests should cover these cases: saving a hard-linked file updates both names. Saving in a non-writable folder succeeds and leaves the backup or state copy as expected. The safety copy is gone after success. A forced final-rename failure reports the file unchanged. Error text is checked through SaveErrorText. Permission tests need a child that drops root fully, including saved ids. Change-time checks need a wait until the file-system clock moves past the file's ctime.